The host-process tests each do their own housekeeping, and it breaks easily. Several tests set environment variables such as ZKI_TESSEL_SERVERS or the job-ticket log by hand. Some restore the old value only at the end of the test, and one never restores it. They also make and delete scratch homes with mkdtemp and rm -rf, and copy the same helpers between headers. When an assertion fails partway through, the variable stays changed and the directory is left behind, which can disturb later tests. I want one shared set of helpers that always put things back, so each test says only what it checks.

This header gives the host-process tests their tools. It has its own ScopedEnv, which saves a variable, sets or unsets it and restores it on destruction. It has its own ReadFile, and a RemoveJobTickets that scans output for "/tmp/Tovak.temp" followed by a 36-character UUID and unlinks each match. The debug-lines header repeats the same save-and-restore logic just for ZKI_DEBUG. The tests themselves use raw setenv and getenv. If an ASSERT fires before the manual restore at the bottom, gtest returns early and the variable stays changed for every later test in the process. A mkdtemp home that is removed only at the end has the same flaw.

The shared support header already has ReadFile and now gains ScopedEnv, made non-copyable so two copies cannot each restore the variable. I drop the local copies here, pull both in with using-declarations, and keep SampleServers deriving from ScopedEnv. That lets a test write `SampleServers servers;` instead of juggling the old value itself. ScopedDebugLines becomes a thin subclass passing "1" or nullopt, so the save-and-restore rule lives in one place. Building the scoped objects straight into each test would work, but the same few lines would keep drifting apart between files.

Two small helpers remove repetition in the tests. Pane(name) gives the built .plugin path under ZKI_PANE_BUNDLES_DIR. CopySampleHome(home) runs mkdir -p and then copies the sample home's contents in, returning false on failure so the caller can ASSERT_TRUE. Tests then make their scratch space with zki_test::TempDir, which cleans up even on early exit, and place the home under it. The printer-list test uses plain mkdir for its two folders rather than shelling out.

I am retiring RemoveJobTickets and its calls. Before doing so I need to confirm that job-ticket files are still cleaned up some other way, probably through the job-ticket log or the host itself; otherwise /tmp fills up. I also need to check the headers these tests include now bring in what they use: getenv, fstream and set are no longer included directly. The tests should still pass as before. I should also check that after a failing assertion, ZKI_TESSEL_SERVERS, ZKI_DEBUG and the job-ticket log variable are back to their old values and no scratch directory is left.